Several CLAP test files each define their own copy of the same helper, which turns a parameter vector into one event per exposed parameter. The copies can drift apart, and new curve-display tests will need the helper too. It should exist once and be shared.

In this presets test file, eventsOf builds a vector of ParamEvent with time 0, one for each id in variant.exposed, taking its value from the ParameterVector. The plug-in tests and the comma-locale tests hold identical copies; only the loop variable's name differs. Because all of them live in anonymous or file-level scope, no test can reuse another's. With the curve-display work coming, more tests will want the same events, so I am moving the helper into one shared header, ExposedEvents.h, and including it in each file instead of adding a fourth copy.

The body stays the same: the offset is 0, only exposed ids are sent, and the ParameterVector is indexed by id. That means call sites keep working. I need to check that the header pulls in ParamEvent, variant and ParameterVector, or that each includer already has them. Each file keeps its local valuesOf. Nothing here changes behaviour, so the existing preset, plug-in and locale tests should still pass unchanged.